The element store takes its second dimension from the largest hold, so every one of holds 0..32 is given room for as many elements as the fullest one needs. One crowded hold makes the store use about 33 times the memory it actually needs. Large element files can then fail to load, or fill memory, even though most holds are nearly empty. Each hold should take only the room its own elements need. The usual bounds checks should still stop the program on a bad index.

Today the store is a set of DynArr2 arrays, one per column: hand, weight, ev, hit and mom. Make_Room counts elements per hold and takes the maximum. It then Redims all five to (32, need), so every row is as wide as the widest one. What I want is a jagged two-dimensional array. UBound1() gives the last row, -1 when empty. UBound2(i) gives row i's own last index. Redim(hi1, hi2) sets every row alike. RedimRow(i, hi2) refits one row. Both leave fresh T{} elements, like the existing Redim does. A vector of vectors does this plainly. Bounds below -1 clamp to zero size, so -1 still means "empty". Every access checks the row against dimension 1 and the column against that row's own size as dimension 2, through QUIL_BOUND. That keeps the existing death-test messages meaningful.

Callers have to change. The Store references in the loader change, and so do the recorder's Tables. The recorder used UBound2() with no row argument. It now needs the room of hold h, and -1 when that row doesn't exist yet. The loader can build the columns apart and move them in once they are complete. A unit test should check several things. An empty array reports UBound1 -1. RedimRow changes only its own row's bound and clears that row. Other rows keep their values. Out-of-range row and column indices die with the right dimension and bounds text.